The card's record type is still called upsdevice, and the wire-side record is called DeviceRecord. These names are misleading: the class is the record a network card answered with, not a UPS device. Rename them throughout, with matching parameter and accessor names, so the text helpers, dialogs and main window read consistently. Behaviour must stay unchanged.

CardTexts takes a const upsdevice& in detailsHtml and csvLine and reads from it the IP, firmware version, mask, gateway, password flag, serial and MAC. The main window, the two dialogs and CardCommand use the same type under names like device, deviceForItem, setDevice and attachedDevice. That wording suggests the UPS itself, but the object is the card's record. I'm renaming the type to CardRecord with the header cardrecord.h, and the byte-level DeviceRecord to RecordBytes. I'm also renaming parameters and members to record, FoundCard::device to record, and the dialog methods to setCard and attachedCard. A typedef alias would be smaller, but it would leave both names in circulation, so I'm doing a real rename.

This is purely mechanical. Every call site and include has to move together, and that probably means the dialogs' .cpp files and the tests too. Those still need a look. The existing tests should still pass unchanged. They should pin down that the detailsHtml escaping and the csvLine quoting and formula guard give identical output.